When the home page fails to load, the web control reports the failure by posting a load-state message to its paint window. If no paint window has been set, that message lands in the calling thread's own queue and can be picked up by unrelated code. Without a paint window the report should simply be skipped.

At the end of OnLoadEnd, once the URL matches m_wstrHomePage, the status code counts as a failure, and the host is not on the public menu site, the code calls PostMessageW(m_hPaintWnd, WM_HOMEPAGE_LOADSTATE, 0, 0) unconditionally. With a null HWND, PostMessageW acts like PostThreadMessage to the current thread. On this thread that is probably CEF's UI thread, so a stray WM_HOMEPAGE_LOADSTATE with no target window ends up in whatever loop pumps that queue. That is wrong when the control has no paint window yet or at all, for example in tests or before the host sets one.

The fix is to guard the post on m_hPaintWnd being non-null and to leave a short comment explaining why. I keep every earlier early return unchanged. I considered substituting another window such as the child web window, but that would send the notification to a window that does not expect it, so skipping is the right choice. A test should drive a failing home-page load with a null paint window and check that no thread message appears. A second check should confirm that the normal post still arrives when a paint window is set.